Every callback reply goes through TIWCallBackResponse::Render, and today it builds the XML through string concatenations that create temporaries for each update and script, plus repeated small reallocations. On the common callback path this is wasted work. The reply should be built cheaply, with byte-for-byte identical output.

Render starts from kXmlHead, then for each update it forms a chain like "<update id=\"" + HTMLEscape(u.id) + "\">" + CDataSection(u.html) + "</update>". Each + makes a new temporary, and only then is the result appended to r. Scripts work the same way inside <execute>. I can append each piece straight into r, so the escaped id and the CDATA section are copied once and no concatenation temporaries exist. I'll also reserve 128 bytes up front, which I expect covers the head plus an empty "<response></response>" without r growing. For big responses it still grows as needed. I'd rather not pre-compute an exact size, because that would mean running HTMLEscape and CDataSection twice or storing their results.

The order must not change: updates first, then tags through RenderToString, then scripts. RenderError is a one-off and stays as it is apart from line wrapping. A test should compare Render's output for an empty response and for a mixed one (ids that need escaping, HTML, tags, scripts) against the exact expected strings.